The calibration operations (white balance, shading calibration, pixel calibration) report a failed request to the operator, but afterwards nothing can find out why the operation stopped early. A caller gets only the integer result. It cannot tell whether the camera refused a command, never answered, or whether the run simply finished. I want the runner to keep how the request that ended the last operation went, and to expose it. That way callers and tests can inspect the refusal or missing answer after the fact instead of depending on the message box alone. Each new operation should start from a clean slate.

Right now, WhiteBalance, Shading and Pixel each pass every request outcome through Reported(hosts_.messages, ...). That shows the communication message and returns whether the request was answered. The outcome is then thrown away. Shading and Pixel remember only which command failed, in a local `failed` int. WhiteBalance keeps a bool `answered`. Nothing on CalibrationRunner says whether the camera refused or just went silent. The neighbouring code is already moving toward handing back a RequestOutcome. WriteChangedValues returns one, and GammaTransfer and ShadingTransfer return outcome structs carrying the failed request. The calibration runner should fit that pattern.

I don't want to change the int return values. Callers probably branch on them, and the result numbers are what the operator sees. So the outcome goes into a member, failure_, behind a Failure() accessor. I'll add a small private helper, Noted, that wraps Reported. If the outcome is a failure, Noted records it in failure_, then returns whatever Reported returns. The message handling stays exactly as before. Every call site that used Reported with hosts_.messages inside the three operations switches to Noted, so no failing request is missed. That covers the Set of AWB and the Ask of the AWRS/AHRS result in white balance, the RS Set and SDRS Ask in shading, and the start Set and each status poll in the pixel loop.

Each operation must reset failure_ to RequestOutcome::AllAnswered() at its start. Otherwise a failure from an earlier run would outlive a later successful one. Noted only overwrites on failure, so a success after a failure inside one operation would not clear it. That is fine: in every path a failure ends the operation. The white-balance Set failure returns 0, and a failed result Ask is the last request in that block. Shading records a `failed` command on either request, and the pixel loop breaks. So the stored outcome is the one that ended the run. One edge case: the pixel loop can end by timing out while every answer came back. failure_ then stays all-answered, and the timeout is reported through its own path. That matches the accessor's wording about "a refusal, or no answer". CameraReset ignores its result by design, so I leave it alone.

The header needs to include the RequestOutcome header, since it now holds a RequestOutcome by value and returns one by const reference. Failure() hands back a reference to a member, so callers should copy it if they need it beyond the next operation.

Tests should cover a refused AWB set, where Failure() is refused and carries the camera's text. They should cover an unanswered SDRS ask, where Failure() is not answered and not refused. A successful pixel run right after a failed white balance should leave Failure() answered again, which proves the reset. A pixel timeout with all polls answered should also leave Failure() answered.